The image button, like the other skinned widgets, takes its images as raw integer skin resource ids. Calls such as SetImages2(182, 183) are hard to read, and any int is accepted, so a typo or swapped number compiles without complaint. Images should be chosen by readable, typed names that the compiler checks.

At present ImageButton::SetImages3 and SetImages2 accept ints, and callers pass bare numbers or file-local constants such as kConverterOff = 182. The page helpers do the same: SliderLook stores fillId and thumbId, MakeSwitch, MakePushButton and MakeScaleStrip take ids, and the slide-switch images are separate ints 144 and 145. None of this is checked, so a wrong or swapped number only shows up on screen.

I want one strongly typed enumeration of skin images in widgets/SkinImage.h. ImageButton's setters will take that type. I'm not adding typed overloads next to the int ones, because that would leave the unchecked path open. LoadPngResource needs an overload for the new type. The slider, meter, label overlay, drop-down bitmaps and every factory and caller have to switch over together, and the scattered number constants go away. The comment needs updating as well: a state is still left blank when its image cannot be loaded. A test should check that each named image loads, and that SetImages2 still leaves the third image empty.